string! values still cannot be modified through the ordinary series actions: append, insert, change, take, trim, sort and swap are not routed to the string datatype, even though the text editing code exists. Users need these to work on strings the way they do on blocks. Converting a block to a string with `to string!` should also give the same result as appending that block to an empty string, not follow a separate path that can drift. And inserting or changing at an offset must use the target's position as it was when the call began, even if memory moves during the operation.

Today `init` registers only make, to, form, mold, eval_path, compare, find and select for TYPE_STRING. The functions behind insert, append, change, sort, swap, take and trim exist but are never registered, so those actions do not reach string!. I plan to register all of them, with ACT_APPEND and ACT_INSERT both pointing at `insert`, since append is insert at the tail. The empty `string::init_state` can go: the start-up table will call `case_folding::init_state` in its place, and the header declaration goes with it. The test support changes too. `char_` and `utf8` become shared helpers and the TextStandIn declaration is dropped, so probably the other test files need a look to make sure nothing still relies on them.

`to` for a block, paren or hash source currently calls `form_each`. That function roots a copy of the block and forms each element from the head onward, with no separators, using its own loop. Once insert is a working action, I would rather send the block through `insert` into the fresh output made by `make_at`, so that `to string!` on a block and appending a block to an empty string share one path. After that `form_each` has no callers and I delete it. I still need to confirm that the flags I pass to `insert` give separator-free forming of every element from the block's head, the same as the loop does now.

Making these actions reachable brings `zs_concatenate` into regular use, and it has an ordering problem. It reads `text_node(target)` at the start, but only reads `head_index(target)` later, in the non-append branch. By then `text_of(source)` and the root for it have already run, and the buffer may have been grown. If `target` lies in a buffer that moves, that late read is stale. I will read the head index at the top, next to `text_node`, with a symbol counting as head 0 as before, and compute `at` from it. The clamping of `at` to between 0 and `len` stays the same.

Tests should cover each newly registered action on string!, including non-ASCII code points, which is where the shared `char_` and `utf8` helpers help. They should check that `to string!` on a block still matches the old output exactly, with no separators, nested values formed, and an offset block starting at its head. They should also cover insert and change at a non-zero head with an offset, in a case where an allocation happens mid-call, to show the position used is the one from entry.